Saving and loading games has several rough edges. The save dialog offers a time-stamped name. A second game saved in the same minute then silently overwrites the first. Saving over any existing name replaces it without asking. A failed write, for example on a full disk, can destroy the old file and gives no reason. Loading reads the whole file on the frame loop, so a very long game freezes the screen. A file whose name is not UTF-8 cannot be opened from the list.

Saving should never lose a game unasked. It should say why it failed. Loading a big game should keep the interface responsive.

Today `openSave` fills the name field with `defaultGameFileName(now)`, which has minute resolution. `save` opens an `std::ofstream` with `trunc` and writes. So an existing file is truncated before we know whether the write will succeed, and the only error check is `ec || !out`. On a full disk the old game is gone and the message gives a bare path. `load` checks the size against `kMaxGameFileBytes`, slurps the file with `istreambuf_iterator`, parses it and hands the `PgnGame` to `backend_.loadGame`, which replays the moves, all inside the click handler.

For the name, I'll add `freeGameFileName(folder, when)`. It tries the default name, then the same stem with "-2", "-3" and so on, and returns the first one whose `symlink_status` reports not_found. I use `symlink_status` so that a dangling link still counts as taken. For an explicit existing name I'd rather not add a separate confirm dialog. Pressing Save once sets `replacing_` to that file and shows `t.gameFileExists`. Pressing Save again with the same name goes ahead. Typing a different name in between resets the question, because `replacing_` no longer matches. `openSave` clears it each time. The write itself goes through `writeFileReplacing`, which still needs a look in its own file. It should write aside and swap into place, so that a failure leaves the old bytes untouched and returns a reason that I append to `cannotSave`. That drops `<fstream>` and `<iterator>` here.

For loading, most files are a few kilobytes and cost nothing. I want to keep the synchronous path for anything up to 8 KiB (`kReadInFrameBytes`), and also when `file_size` fails, so that the read reports the error itself. Anything larger goes to `std::async` running `readGameFile`. That function does the bounded read, `readPgn`, and the rules replay into a `Replay`, returning a `ReadGame` with either the result or the reason. Doing the replay off-thread means the backend interface changes to `loadGame(game, replay, why)`, so the fixtures and the flow need updating too. The size cap moves into `readFileBounded`, so `kMaxGameFileBytes` becomes `size_t`.

`pollLoad(wait)` is called each frame. It checks the future with a zero timeout and, once it is ready, moves `reading_` out and calls `finishLoad`, which holds what used to be the tail of `load`. If the dialog was closed meanwhile, `closeLoad` marks the read abandoned and the result is dropped. While a read is pending, `load` ignores further clicks, and a progress line (`loadingGame`) says a file is being read. The `wait` flag lets tests and shutdown block on it. Because `Reading` and `ReadGame` are incomplete in the header, the constructor and destructor move out of line.

For non-UTF-8 names, the list shows repaired text, so I can't turn the item text back into bytes. I'll keep `files_` from `savedGameFiles()` and tag each item with its index through `setID`. `load` then picks `files_[index]`, falling back to `fromGui` only if the index is out of range.

The tests should pin down several things. Consecutive free names must come out as default, then "-2", then "-3". A first Save over an existing file must leave it byte-for-byte unchanged and show the exists message, and a second Save must replace it. A name changed in between must ask again. A save on a full disk must keep the old file intact and show the reason. A large file loaded through `pollLoad(true)` must set up the game, and closing the dialog mid-read must leave the board alone.